The sound fade tests do not say what happens when a frame takes no time. A fade-in is started, then the update runs with zero elapsed time. That should neither end the fade nor stop the source. If a zero step were taken as "arrived" or "stalled", a paused or hitched frame could silently drop a fade-in and leave the music stuck at silence. I want a test that pins this down. Separately, several test files each define file-local helpers with the same names, such as a tolerance constant and a source-state helper. These should get distinct names so the tests can be built together without clashes.

The fade tests drive `Sound::UpdateFades` with fixed 0.2-second frames. A fade-in at rate 0.3 toward volume 64 moves the gain by 0.06 per frame. The first test checks that eight frames stay below 0.5, the ninth overshoots to 0.54 and ends the fade, and the stored volume stays untouched. None of the tests feed the update a zero delta. That is a real case: a paused game or a frame the timer rounds to nothing can pass 0.0f. A fade's end test compares the gain it reached against the target. A step of zero leaves the gain where it was, and with a careless comparison, or a "no progress, so finish" shortcut, the fade could end on the spot with the source sitting at zero gain.

I will add a test that starts a fade-in with the same numbers as the first test (0.3, 64, playing). It calls `UpdateFades(0.0f)` and asserts that exactly one fade is still listed and the source is `AL_PLAYING`. Then one ordinary 0.2 frame must give a gain of 0.06. That is the same value the first test sees after its first step, which shows the zero frame added nothing and did not disturb the fade's starting point. I reuse the long wav and the engine harness so the source really plays. I do not stop at checking that the fade list is non-empty. The gain after the next frame is the part that catches a zero frame that quietly advanced or reset something. Whether the fade code itself needs a fix for this still needs a look when I run it.

The second concern is names. This file has a `kTolerance` in an anonymous namespace. The object-sound tests have their own `kTolerance` and a `PoolSource` helper. The source-pool tests define a local `SourceState`, while this file calls a `SourceState` from the shared test support. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test files are ever compiled together, the duplicates probably collide or become ambiguous with the support helper. So I will rename them after their file: `kFadeTolerance` here, `kObjectSoundTolerance` and `ObjectPoolSource` in the object-sound tests, and `PooledSourceState` in the pool tests. The storm boss tests get the same treatment, with `kStormCellX`, `kStormCellY` and `FightingDurr`. This is cheaper and clearer than moving everything into one shared header, because the tolerances are deliberately per-suite.

The renames are mechanical. In this file every `EXPECT_NEAR` that used `kTolerance` switches over. That covers the step loop and the 0.54 end check in the fade-in test, the stepping check in the fade-out test, and the 0.4 check in the part-volume test. The values stay at 1e-4f, so no test's meaning changes.

What the new test must pin down: a zero-length frame keeps the fade alive, keeps the source playing, and leaves the next real frame's step exactly as it would have been.